Our scene scripts repeat the same short runs of steps over and over. Almost every scene opens by clearing the screen, transitioning, marking the scene as seen and then setting music, backdrop and a wait. Every princess choice is preceded by the same clear-text, princess-face, transition trio. Copying these by hand invites small mistakes, such as a forgotten MarkSeen or a missing face, and makes the scripts harder to read. I want each of these common patterns written once and reused across the scene files, with every scene playing exactly as it does today.

Right now each scene in this file spells out its opening step by step. For example, the nasty-rumour scene starts with ClearScreen(), Transition(0), MarkSeen(68), Music(30, kMus<"06">), Backdrop(kGarden) and Wait(30, 30). The driving-the-nail and consolation scenes start the same way, changing only the seen id and the backdrop. Before each Choose there is ClearText(), Face(kPrincessFace), Transition(0), and where the text window reopens after a cut it is TextWindow(), Face(kPrincessFace). The steps are fine. The problem is that the same runs are copied everywhere, and nothing stops one copy from drifting away from the others.

I will add small composite helpers that expand to exactly those sequences, in exactly that order. SceneOpening takes the seen id, and it can also take the music fade, the track, the backdrop and the wait. With the full set of arguments it produces the whole opening. With only the id it produces ClearScreen, Transition(0) and MarkSeen. Every opening I am folding here calls Wait with two equal values, so the helper can take a single wait value and probably pass it as both. ChoicePrompt stands for the clear-text, princess-face, transition trio. WindowWithFace stands for TextWindow followed by the princess face. The order inside each helper has to match the current scripts exactly, because the engine runs steps in sequence and a face set after the transition would look different.

I could have made one big helper with optional figure arguments to cover every variant. I prefer to use the full form only where the sequence really is contiguous, and to fall back to the short form plus explicit steps everywhere else. AutoStoryPiece1 places figures between Backdrop and Wait, so it becomes SceneOpening(78) followed by its own Music, Backdrop, figures and Wait. WhatAreYouThinking calls kEnvoyErrand before any music, so it only uses the short form. ContractCourt has no MarkSeen at all, so its opening stays as it is, and only its choice prompts are replaced. In the hire opening the princess face comes after figure changes, so its closing run stays spelled out. This keeps the helpers simple and means no step gets reordered.

The other scene files make the same kind of substitution, and they also move from raw Step arrays to the Steps(...) builder, which means dropping the trailing commas after EndScene(). This file already uses Steps, so only the substitutions apply here. The helpers have to be usable in constant expressions and have to fit inside Steps alongside ordinary steps. I still need to check how Steps flattens a nested group, or whether the helpers should return something it expands.

The edge cases are the places where the pattern almost matches. These include a wait with unequal values, a Music call with fade 0 and a different track, and a ChoicePrompt-like run whose face is not the princess. I have to check each call site before folding it, and leave the near-misses alone rather than change their timing.

A test should check that each helper expands to the exact step sequence it replaces, including argument values and order. Ideally it should also compare a converted scene's full step list, such as kScr4020NastyRumour, against the hand-written expansion, so that any reordering or dropped MarkSeen fails at compile time or in a unit test.